The scene document cannot do its work without a live parts tree window. Reading a tree file, rebuilding after a base pose, and linking items to parts, directories and kinds all go through the UI tree control. Without that control they silently do nothing, which makes headless use and tests impossible. Two pieces of state also live in globals: whether a base pose has been loaded, and the table of parts used while a scene file is written or read. The document should own its items and that state itself, and the tree should only display them.

Today CMainDoc keeps three maps keyed by TreeItem handles: m_itemDirMap, m_itemPartMap and m_itemKindMap. It also keeps three raw handles: m_hOptionItem, m_hLastDefItem and m_hCharacterItem. The handles come from whatever ui::ITreePort PartsTree() returns. ReadPartsDefinition bails out when there is no tree, and so does LoadBasePose. RebuildTree, InitCharacterItem and the messages to the main view all reach through the ports to the window. So the document's idea of "which item stands for which part" is really the tree control's, and none of it exists until a window does. On top of that, g_bBasePoseLoaded and g_partTable are process-wide globals, although each belongs either to one document or to one read or write pass.

I want one model object, an Outline in scene/outline.h, to own the items. Each item has a label, images, a checked state, an expanded state, and the dir, kind or part it stands for. The outline also tracks which item is the character item and which is the option item. CMainDoc holds it as a member and exposes it through GetOutline, and the maps and handles go away. Another option would be to keep the maps and wrap the tree port behind a fake for tests. That would still leave the document dependent on a UI handle type, though, and spread the bookkeeping across three parallel maps that have to stay in step. Putting all of it in one place removes that problem. Item ids become OutlineId, with kNoItem in place of the old zero and kTreeRoot. Main-view messages go through a notices port: PostSceneChanged and SendSelectPart.

The option item needs care. It was taken from m_hLastDefItem after reading option.txt. That means it was the last line of option.txt, or, if that file had none, the last item of an earlier file in the same build. Because m_hLastDefItem was never reset, it could probably even be an item from a previous build that had already been deleted. I'll make ReadPartsDefinition return the last item it made, or kNoItem. RebuildTree then picks the option item explicitly: light.txt first, overridden by the character's tree file when that is read and non-empty, overridden by option.txt when non-empty. That keeps the intended fallback and drops the stale case.

ClearParts used to empty all three maps. The items themselves stay until the outline is rebuilt, so ClearParts will now call UnbindAll, which leaves them standing for nothing. The destructor does the same. ResetScene clears the option item, and OnNewDocument clears the character item. InitCharacterItem only builds a fresh outline with the character item when none exists, and then asks for it to be selected.

The base-pose flag becomes a document member with BasePoseLoaded and SetBasePoseLoaded. Its comment will record that a new scene leaves it set, so the next base pose asks before replacing the scene. PartTable moves into the scene file code as a local type. WritePart receives the table as a parameter, and ApplyState owns one for reading, so no pass shares state with another. Any other users of the two globals and of the removed members, most likely the view and the scene file code, need a look and updating.

Tests should check several things. ReadPartsDefinition works with no window and returns the last item or kNoItem, sets dir and kind per line, and expands a non-root parent. The option item follows the fallback order when option.txt or the character file is empty. ClearParts keeps the items but unbinds them. FindPartForItem still resolves through a bound part first and otherwise through the item's dir. Writing a scene assigns part indexes from zero in tree order on each write.